Several source and test files do not match the layout the project's formatter produces. Examples are streamed QTest::newRow data, trailing comment alignment and expressions wrapped early. Running the formatter over the tree therefore produces spurious churn, and whitespace noise leaks into unrelated reviews. The files should be brought into line with the formatter's output with no change in behaviour, so that later diffs stay focused on real edits.

The test data functions here build rows with QTest::newRow followed by streamed values. The case-insensitive key rows pack several values onto one line and then wrap the last one. The "translating colour" row breaks after the QColor and qint32 arguments. Neither matches what the formatter emits. It wants each streamed value of a long chain on its own line, aligned under the first `<<`. Where the whole chain fits after a break, it puts the chain on the next line, indented. The row names, section and key strings, QColor components, qint32 values and expected strings all stay exactly the same, so every test still checks the same thing.

I am not hand-tuning these into a layout I find nicer. That would simply be reverted on the next formatter run. The same pass touches other files: trailing comment alignment in the PlatformCall struct and the roleOf switch, and joins in applicationName and storedFromColor. Those must also be purely whitespace. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should leave the files untouched.